On the dungeon, F10 quits the game at once, yet on every other window F10 opens the menus. A player who reaches for a menu loses the run. The dungeon's quit should use the desktop's usual quit key, Ctrl+Q. A screen-reader player also needs one key that tells where the hero stands relative to the door, plus level, hit points, herbs and cash, without changing anything on screen.

Right now the dungeon's quit key, kQuitKey, is ui::functionKey(10). That is a click on "Click here to quit game", and it ends the game immediately. F10 is the menu-bar key everywhere else, so muscle memory makes it a trap here. I'll point kQuitKey at a Ctrl+Q code instead. Ctrl+Q types control character 17, so I'll name it kCtrlQ in the key constants. The Qt host's keyOf has to map Q with Control to that code. The shared key table and keyCode/keyName need a "Ctrl+Q" row. The accessible name of the quit label changes from "(F10)" to "(Ctrl+Q)".

For the position report I'll add a plain lower-case 'l' ("look") as kWhereKey, because the game gives that key no other meaning. keyPress checks it before the walking keys. Tests should pin down three things: "Ctrl+Q" reads back to its code, lookalikes such as "ctrl+q" and "Ctrl+W" give 0, and F10 no longer quits the dungeon.